Today the number of times a live channel is reopened before it gives up comes only from whatever the host of the channel player passes in. The user's own reconnect-limit setting is ignored. A channel player should follow that setting when no host limit is given, including changes made while a channel is playing, where 0 means never give up. A limit the host sets explicitly should stay in force.

In the ChannelPlayer constructor, for non-catch-up playback, recovery.retryLimit is copied straight from m_options.reconnectLimit. I am turning that option into an optional. When it is empty, I read the limit from the settings in m_services.settings, falling back to 0 if there is no Settings object. I then connect Settings::reconnectLimitChanged to LiveRecovery::setRetryLimit so a running recovery picks up a new value. I make that connection only when the host gave no limit, because an explicit host limit must win over the setting. setRetryLimit just writes m_config.retryLimit, so a change mid-stream takes effect on the recovery's next check.

LiveRecovery's opener signature also changes. It now receives the VideoPlayer, the URL and the StreamKind. The lambda should open on the player it is handed, not dereference m_player. That removes the m_player null check but keeps the m_services.playback check.

A test should cover three cases. A limit set before the player is created gives up after exactly that many reopens. A change from 0 to 3 during playback takes over the running recovery and ends in failure. A host limit of 1 stays at 1 when the setting changes to 10.